In vertex_cell, when a vertex's near position settles cleanly on one axis but not the other, the whole cell is recomputed from the exact grid position. This throws away a settled coordinate that was already known. Contours traced on a grid of the same spacing produce thousands of vertices that lie on a grid line in only one direction. Those vertices should keep the settled coordinate, and only the unsettled axis should fall back to exact rounding. The result would then stay consistent per axis and avoid redundant work.

In the branch I'm working on, vertex_cell computes margins for each axis from near.i and near.j: the row margin uses fabs(near.i) plus 2·nb_lig plus one, scaled by 0x1p-39, and the column margin uses fabs(near.j) plus one with the same scale. Only when settled_near succeeds for both axes does it return c directly. Otherwise it calls grid_position for both coordinates and rounds each with round_half_up_exact. A vertex sitting on a vertical grid line but strictly inside a row, or the reverse, therefore gets both coordinates from the slow exact path. Contours on a same-spacing grid hit exactly this case constantly.

The axes are independent. The row depends only on y and the column only on x, so each can be decided on its own. I'll split grid_position into two helpers in an anonymous namespace, grid_row(fr, y) and grid_column(fr, x). Their arithmetic is the same as today, including the long double intermediates and the nb_lig offset that puts row 0 at the maximum Y. grid_position becomes a one-liner built from them, so its callers see the same values. vertex_cell then tries settled_near per axis and falls back to round_half_up_exact on just that axis. I'm relying on settled_near writing into c.i or c.j only when it succeeds, or at least on the fallback overwriting whatever it left; I should confirm that in its definition. Keeping grid_position whole and discarding one component would work, but it would still compute the needless coordinate.

Tests should cover vertices that settle on both axes, on the row only, on the column only, and on neither. Each should match the cell obtained by rounding grid_position per axis.